The Monitors chart benchmark misleads for the whole-history case. It repaints the same frame again and again with no new data. Once the chart keeps and reuses its line drawing, that number will say nothing about a live ten-hour chart, where every frame brings new points to each line. I want the whole-history repaint measured as it happens during a scan, with the line data changing every frame. The cursor-only case should be measured separately, and so should the cost of reducing one long line to pixel columns. The per-point append description should also match how samples now arrive.

Today BM_RepaintAllInView builds a chart with the requested history, sets the time axis flags to 0x60 and the view to the whole range, and then calls Frame() in a loop with nothing changing between iterations. That is fine while every frame redraws everything. The rendering is moving toward drawing crowded pixel columns from a stamp of the pen and toward reusing the line drawing when only overlays change, so an unchanged frame would probably come back almost for free. The benchmark would then report the cheap path and hide the real cost at 720,000 points per line.

I want to fix this inside the benchmark rather than add a switch on the chart that disables reuse. Appending one point to every series per iteration is what a scan does at 20 samples a second, so that is the honest way to invalidate the cached drawing. The time variable starts at the history length and advances by 1/kRate each frame, so the new points land after the existing ones. The lines grow a little over a long run, and I report a points_per_series counter so the size actually traced is visible next to the timing.

The reuse path still deserves a number of its own. BM_RepaintAllInViewCursorOnly keeps the data fixed and only moves the cursor with SetCursor, so the measurement covers compositing the kept lines plus the cursor. Running it at the ten-hour size alone is enough, because that is where reuse matters.

I also want the crowded walk isolated from painting. BM_TraceAllInView calls points().Trace on series 0 with a hand-built PlotMapping. The x range covers the whole history, y runs to 100, and the plot spans columns 100 to 900 and rows 20 to 260. The output goes into a reused vector of PixelPoint, and a pixel_points counter records how many points came out. This relies on PlotMapping's X and Y being usable directly from the benchmark, which they are now as inline members, and on Trace being callable without any lock. The points header no longer pulls in mutex, which fits appends now happening on the GUI thread.

That same shift changes what BM_AppendPoint describes. There is no worker path with storage and chart locks any more, only storage, auto-scroll and the repaint request on the GUI thread, so its comment and the file header should say so. The header should also list the whole-history view and the crowded walk. A check worth keeping in mind is that pixel_points stays bounded by the plot's width rather than by the history. If it grew with the 36,000-second case the way points_per_series does, that would mean the walk costs what the history holds instead of what the view shows.